The demo-positions test insists that every marina's printed position lies within half a kilometre of the place under its mark. That is too strict for some marinas. Where the chart's bound keeps a mark's centre off the shore, the marina's harbour stays by its town, farther from the mark, and a few such marks sit out at sea. At coarse scales, the mark's own disc can also be wider than half a kilometre. The test should accept these known, explained offsets and still catch real misplacements. Rye's shore should also count as an open beach.

Right now, `EveryMarinaLiesWithinHalfAKilometreOfThePlaceUnderItsMark` compares each marina's printed latitude and longitude with the mark's position. A row with a blank latitude keeps the mark's latitude. The test then checks the distance from `Km` against one fixed limit of 0.5 for every marina. That limit ignores two things. The chart's bound can push a mark's centre off every shore, which leaves the harbour behind by its town. And a mark drawn as a disc of 6 pixels covers more ground than half a kilometre when the scale `k` is coarse. Either case makes the assertion fail even though nothing is misplaced.

Raising the limit for everyone would hide real errors, so I want to name the exceptions explicitly. I'll read a small table, kept-off-shore.csv, that maps marina numbers to a label, using the same `CsvRows` reader the warps use. A marina labelled "at sea" may lie up to 10 km away. Any other listed marina may lie up to 2 km away. Every other marina keeps a limit of 0.5 km, or the disc's width if that is larger. I compute that width as 6 × 111.32 × cos(lat) / `k`. I'll guard against the table being empty, because an empty table would quietly mean no exceptions, and rows with fewer than two fields are skipped.

This only works if the place check can tell a shore apart from a mark held off it. Rye's harbour row on the Gulf of Maine therefore has to be classified as a beach in `ShoreOf`, with its comment updated to match. The test should still pin the half-kilometre limit for ordinary marinas and keep its `checked` count.